Today, cancelling the "other language title" input box while adding a title does not stop the add. It goes on as if an empty title had been typed. Adding or updating a title also accepts a category that the book does not hold, so the title then drops out of the category lists. The fix: a cancel should end the add quietly, writing nothing and leaving the boxes as the user typed them. Adding or updating a title should be refused, with an error in the status line, when the category is not in the book.

Right now `TitleInput` returns a plain `QString`, and an empty string means cancelled. `AddTitle` ignores that case, so a cancel goes on to write the record with an empty other-language title. `EditOutcome` has only Done, NotFound and Failed, so a caller cannot tell a cancel apart. I will make the input return `std::optional<QString>` so that a cancel differs from a deliberately empty answer. I will also add a `Cancelled` outcome; the status line says nothing for it. The question has to come before anything else changes, so that a cancel leaves the fields alone. Because it runs inside the `runAppend` callback, a flag has to carry the cancel out of that callback. The dialogs' `input` probably needs to return the optional too; I still need to check that.

For the category, both `AddTitle` and `UpdateTitle` will first check that Combo1's category is in the category table. A private `categoryExists(errorText)` writes the given failure text to the status line when the category is missing and returns false. `Command4_Click` already stops on anything but Done. `Command5_Click` needs to return on Failed so that re-listing does not wipe the error. Tests should pin down three things: a cancel writes no row and keeps the boxes, a missing category blocks add and update with the error text, and an empty answer typed on purpose is still accepted.